The encoder benchmark only times the 8-bit path: the H.264 source goes through MovieEncoder's BGRA step to ProRes 422 HQ and to H.264, and each result is compared with the ffmpeg tool. Nobody measures what 10-bit output costs. In that path the pictures go from decoder to encoder as 10-bit 4:2:0 (x420), and that path is now the one that matters for ProRes. I want the benchmark to time 10-bit ProRes 422 HQ encoding against the tool, from the existing 8-bit source and from a real 10-bit 4:2:2 source. The aim is to stay within 1.25× of the tool.

Right now the benchmark builds one source with the tool: 1080p testsrc2 with noise at 30000/1001 for three seconds, H.264 4:2:0 8-bit, with AAC audio. It then times MovieEncoder against the tool for ProRes HQ and for H.264. `throughEncoder` always opens `source()` and uses `encoderFor(codec)` exactly as returned. `throughTool` also always transcodes `source()`. The header comment sets only the 1.10 ratio. So the 10-bit route, where the decoder hands x420 pictures to the encoder, never gets timed.

The encoder side is also changing. Stream tags are now resolved from the source track when the settings carry none (`sourceColorTags`, `writtenColor`). The convert step gains a path that copies planes straight through when picture and encoder sizes match. That is a good moment to put numbers on the 10-bit path.

The lightest way is to extend the two helpers, not to copy them. `throughEncoder` gets a `tenBit` flag and a `from` path. `throughTool` gets a `from` path. Both default to the current behaviour, so the existing four benchmarks do not change. When the flag is set, I give the encoder a `FrameScaling` with width 1920, height 1080 and `tenBit` true. I read that as the way to ask for x420 pictures between decoder and encoder, but I should check it in the MovieEncoder header. The size matches the source, so nothing is actually scaled, and the match should also trigger the new direct-plane convert. `encoder` has to become non-const, because `scaling` is assigned after `encoderFor` returns.

The second source is built lazily the same way, with a static holding the result of a lambda. It uses the same testsrc2 with noise and the same sine audio, encoded with prores_ks profile hq at yuv422p10le, with pcm_s16le audio, into a .mov. This tests two cases. One is 8-bit 4:2:0 input lifted to 10 bits. The other is true 10-bit 4:2:2 input, where the decoder has to drop chroma to 4:2:0 on the way. The tool run on the 4:2:2 source uses exactly the same arguments as BM_ToolProResHQ, so the comparison is fair. For the 8-bit source, the existing BM_ToolProResHQ already serves as the reference.

A few details need care. Both 10-bit encoder benchmarks write "encoder10.mov". That is fine, because the benchmarks run one after another and each run overwrites the file. The tool writes "tool10.mov", so its output never collides with the original "tool.mov". `tenBitSource()` is evaluated as a function argument, so the first call builds the file outside the measured lambda. The source is therefore not counted in the timing, just as with `source()`.

The three new benchmarks use the same settings as the others: milliseconds, real time, three iterations. I register them between the ProRes and H.264 pairs so related results sit together. The header comment states the new 1.25 ceiling next to the 1.10 one. The ceiling is looser because the 10-bit comparison carries work the tool does not do in the same way, chiefly the 4:2:2 to 4:2:0 step through x420. The ratios to watch are BM_EncoderProResHQTenBit against BM_ToolProResHQ, and BM_EncoderProResHQTenBitFrom422 against BM_ToolProResHQFrom422.